A movie with sound in the parts engine should show each of its pictures at its own time on the sound's clock while the sound plays to its end. Today the end-to-end test only checks the step texts and the recorded sound, so nothing confirms that any picture reaches the screen during a sound movie. In particular, the picture just before the last one must appear in its turn, even though the last picture is never followed by another. The test should prove that every picture appears in order, none before its time.

The sound test for movies runs a two-picture movie of two I pictures under 1.2 s of a ramp. It steps frames every 20 ms until `IsPartsMovieFinished`, then compares the shown texts with `ShownBy(steps)` and inspects the disk driver's recording. It never looks at the screen, so a movie that plays its sound but shows a stale or wrong picture still passes. The player's own tests now say the picture before the newest unsettled one should show in its time on the channel's clock as well as on the timer. I want the engine-level run to hold the same behaviour with a real mixer behind it.

I use three pictures, I at 0, P at 400 and I at 800, with lumas from `MovieRunLuma` of 0, 3 and 5. The last I picture is never followed by another, so it never settles. The P picture is the one that used to be held back. With two I pictures the case where the next picture is the newest unsettled one never arises in a way that matters, which is why the P in the middle is needed. I reuse the same luma helper and `MovieRunPictureOf` as the silent-movie test, so screen values map back to picture numbers the same way.

To read the screen I need the capture library in the declarations and a global `pixels` array for `MovieRunReadScreen`. I also move the part to 100,100 with `SetPartsPos` right after creating it, probably so the sampled point falls on the movie rather than the background. Inside the loop, after the wait, I read the screen and print `GetPartsMovieTime`, so each iteration yields a pair of screen value and movie time.

The number of iterations depends on the real sound clock under SDL's disk driver, so the text comparison cannot stay a straight equality. I pin the first four texts and the last two to the step expectations, and assert there are exactly six expected texts and at least eight shown. Whatever lies between must come in pairs. I cannot pin exact times to pictures as the unit test does with a fake channel, because the timing jitters. Instead I check a lower bound: a picture's index times 400 must not exceed the time printed after it. Then the distinct pictures seen, in sequence, must be exactly 0, 1, 2. That catches a P that never shows, a picture shown early and pictures out of order, without depending on frame spacing.

One edge case is the start. Until the decoding thread has the first picture, the screen shows black. I skip readings whose low 24 bits are zero only while nothing has been seen yet, so black later in play still fails. Any unknown screen value fails with the time and the value in the message.

Elsewhere, the player logic has to stop holding the earlier picture while the next is the newest unsettled one, and the silent-movie unit expectations shift accordingly, to 90 at 170 and 199. The sound side also needs attention. A seek within the last pass must keep playing from the target, which is probably what the pass-end bookkeeping in the stream buffer is for. The recording check at the end of this test stays as it is.